When an archive is extracted with ArchiveSpace::kReleasedAsUnpacked and two of its entries share bytes, the result depends on timing. Two entries of one name fail the second entry's CRC check, because the first entry's stretch is already freed. With two names handled by two workers, either entry can fail, or both can pass, depending on which file is written first. The same archive should always give the same result, and an archive that unpacks cleanly when kept whole should also unpack cleanly when release is asked for. If the entries cannot be placed with certainty, nothing should be released.

Today each worker owns an EntryStretchRelease tied to its own archive stream. When ExtractFileEntry opens an entry, it records where the stream stands. After the file is written, it takes the stream's new position as the end of the data and frees comp_size bytes back from there, but only if that stretch fits between the two positions. This keeps the freed range inside the entry. It says nothing about other entries, though, and the release happens while the other worker may still be reading. If a second entry points into the same bytes, it reads zeros or the real data depending on which worker wrote first. The existing test only asserts a refusal for the same-name case, and only outside Windows.

The fix is to know the layout before anything is released. Watching the stream during extraction cannot tell whether some later entry shares the bytes. So I want one pass over the planned entries on the first handle, before the queue starts. For each file entry, I open it with zip_fopen_index. My understanding is that this leaves the stream just past the 30-byte fixed part of the local header; this is worth confirming for deflated entries too. I read those 30 bytes back with a new zip_io::ReadAt and check the local header signature. The data then starts after the fixed part, plus the name length at offset 26 and the extra length at offset 28. I store that start as data_offset on PlannedEntry. I also record an extent running from the local header to the end of the data, so that a header sitting inside another entry's data counts as overlap too. After sorting the extents, any start that falls before the previous end means entries share bytes. In that case, or if the signature is wrong, the position is unknown (StreamPosition can give -1), the read fails, or comp_size is not valid, the pass returns false and ExtractZipToDirectory falls back to ArchiveSpace::kKept. Adjacent extents are allowed, since the comparison is strict.

With offsets known up front, the worker no longer needs its stream. It holds a plain zip_io::ArchiveSpaceRelease and, after ExtractFileEntry succeeds, releases from data_offset to data_offset plus comp_size. A failed entry releases nothing. ExtractFileEntry loses its release parameter along with the hooks at open and after close.

OpenArchive currently forces every caller to take the stream back through a reference, including the second handle, which would no longer use it. I'm changing it to an optional pointer that defaults to null, so the second worker calls OpenArchive(zip) and only the main call passes &stream. The plan stops being const, because the pass fills in offsets. ReadAt needs a POSIX version using fseeko and a Windows version using _fseeki64, declared next to StreamPosition. ReadAt moves the stream. Libzip probably seeks again before each read, but that deserves a look.

This costs one extra open and a 30-byte read per file entry, and only when release is requested. Directories are skipped. Whether it is all or nothing is intentional: once any overlap is found, even in entries that never meet in the queue, the archive is kept whole instead of releasing part of it.

The tests should change. For a second entry named a.pak and then b.pak, each sharing the first entry's data, extraction with release should succeed, produce the right contents, and leave the archive bytes unchanged. For the two-name case, a larger payload over several rounds should give exactly one outcome, and that outcome must never be a failure of a.pak, since the first entry reads its bytes before anything is freed.